The Range header parser in read_range is hard to follow because of its naming. The same word, "spec", is used for the whole list after "bytes=", for each comma-separated piece, and for the cap on how many pieces are accepted. Anyone reviewing how a header is split and bounded has to keep track of which "spec" is meant. Please make the names say what each one holds. How requests are answered must not change.

Right now read_range checks that the header starts with "bytes=" and returns RangeAnswer::whole if it does not or if size is zero. It then puts the rest of the header into a string_view named specs. Each pass of the loop takes the text up to the next comma into a view named spec and advances specs past that comma. A counter is compared against kMaxSpecs, which is 64, and once it exceeds that the function falls back to the whole file. Because "specs" and "spec" differ by one letter, and the constant shares the same stem, it is easy to misread which view the loop is advancing and which one is split at the dash. That matters most around the npos handling, where specs is emptied when no comma is left.

I'm going to rename only these three: the remaining text becomes asked, the current piece becomes one, and the limit becomes kMaxParts. Its value stays 64, the comment stays, and the check is still "++count > limit". I'm not restructuring the loop or pulling the splitting out into a helper, since a rename alone can't change behaviour. All three names are local to this function, so nothing outside it probably needs updating. Existing tests should pass unchanged: for example a header with 65 parts still gets the whole file, 64 parts are still parsed, and a piece without a dash still falls back to whole.